When the usual line read ends in a 16-byte block, the line's bytes go out in one store but the LF and NUL follow as separate byte writes. A later 16-byte load of that block then cannot be forwarded from the store. The whole block, line end included, should come from a single store.

Today usual_read finds the first byte below 0x0E at offset k in a block and calls copy16_before, which stores the first k bytes and zeros. It then leaves the loop, checks for LF or CRLF, and writes out[i] = '\n' and out[i+1] = '\0' one byte at a time. Those small writes overlap the vector store, so a reader that loads the same sixteen bytes probably stalls. I'll have the helper put the LF at position k in the same store: it compares k with the index vector for equality, masks with '\n' and ORs that in. That needs k < 16. When k is 15 the NUL falls outside the block, so usual_read writes it separately there. The tail fallback writes LF and NUL itself. The line-end check moves ahead of the copy so that a return of -1 comes before anything is written.

The test now draws k from 0 to 15, not 0 to 16, because a k of 16 is no longer valid. For each byte it checks q[j] before k, '\n' at k, and '\0' after k, using the new name. The caller in JW_PATTERN needs a look. It now clears buf after each dispatch, in blocks from 0 through n, and buf is aligned to 16.